The test suites for the client library each carry their own copy of a small helper that catches the library's log lines through the log callback. The router tests hold two of them, LoggedLines and LogLines, and the security tests hold a third LogLines that keeps one newline-joined string instead of a list. They differ only in how a test reads the lines back. I want one shared log-capturing helper that every test can use, with the same behaviour as today's readers, so these copies stop drifting apart and new tests don't add a fourth.

Right now the router test file defines two structs that do nearly the same thing. LoggedLines pushes every record->mMessage into a mutex-guarded vector and returns a copy through lines(). LogLines does the same push but offers containing(text), which filters the vector by substring while holding the lock. The security test file has its own LogLines in an anonymous namespace, which appends each message plus "\n" to one string and returns it through text(). All three are registered the same way, through corvexClient_log_setCallback with a static onLog and a this-pointer as user data.

The root issue is duplication with slightly different read APIs. Two structs in one file with near-identical names, LoggedLines and LogLines, also invite confusion. Nothing here is a behaviour bug. The request is a cleanup so the tests share one capturing type.

The shared header already holds the recorder helpers and the ClientTest fixture. The security test file already uses it through `using namespace corvextest`. I will put one struct there, ClientLogLines, that stores lines in a vector, the most general form, and offers all three readers. lines() copies under the lock. containing() and text() are built on top of lines(), so they take the lock only once, through that copy, and do their filtering or joining unlocked. That keeps the locking in one place. text() must keep the security test's exact shape, with every line followed by a newline, including the last one. The alternative of keeping one string, as the security helper does, would make line filtering awkward, so a vector it is.

Edge cases are small. Messages are copied into std::string at callback time, so nothing holds the library's pointer. A null mMessage would break all three old helpers equally, so I keep that as it is and do not add a check. The callback may run on library threads while the test reads, which is why every reader goes through the locked copy. Each test still has to clear or replace the callback before its ClientLogLines goes out of scope. The old helpers had that same duty, and I am not changing how tests manage it. Whether the fixture resets the callback still needs a look.

Beyond the header, I delete the three local structs and rename the uses. Those are the NonCanonicalSubjects and PayloadsFromARawClient tests, which use containing(). Then AServersRefusal, which uses lines(), and TokenLogsInAndIsNeverShown, which uses text(). The member names stay the same, so the test bodies only change type names. The mutex, vector and string headers must be reachable from the shared header. I should check that it includes them, and that no other test file defines a clashing ClientLogLines.

No new test is needed. The four tests that move over are the check: they should pass unchanged. The token test matters most, since it depends on text() showing every captured line so a search for the token is complete. The refusal test depends on lines() returning messages in order, byte-for-byte as logged.